When the console upgrades a device's firmware, it reads the device's settings, sends the firmware, then writes the saved settings back. Another console, or the command-line tool, can apply its own settings to the same device in the middle of this. The write-back then silently undoes that other station's changes. The device should stay held by the upgrading console from the read through the write-back. Anyone else who tries to read or apply in that window should be refused with the usual "Le périphérique est occupé par un autre poste." message. Failures should still be reported against the step that actually failed.

Today the console's firmware upgrade runs as three separate device operations: a read of the configuration, the firmware store, and a write of the configuration read at the start. Each one opens and closes its own session, so the device is free between them. That gap is the cause. A second station applying settings during the upgrade succeeds, and our write-back then puts the old values back over its work. The fix belongs in the shared core, so the console and the command-line Firmware command run the read, the upgrade and the write-back in one session. The core then reports each step as it begins, so callers can still tell which step failed. This file is the console's test side, so my job here is to pin that behaviour from the user's point of view.

To act at the right moment in a console test, I need a hook while the upgrade is in progress. WaitWindowWatch already records every IDD_WAIT window on Show, along with its status text, cursor and picture. I'll give it a `shown` callback that receives each WaitWindowSeen as it appears. The test can then react when the window shows IDB_WAIT_UPDATE, which is the firmware step.

There is one catch. The filter currently holds `animationBlock.animationLock` from the picture comparison through to the end of the function. A callback that talks to the device from inside that lock could collide with the wait animation, which probably takes the same lock. So I'll scope the lock to the picture check alone and call `shown` after `push_back`, outside it.

The new test prepares the device and watches the wait windows. On the update picture, it has a fresh CConfig with a different company name try to Write to the device. That write must fail with exactly the busy message, and it must happen only once, since the vector comparison checks a single entry. Afterwards the stored firmware version must be the new one, "3.00". The company name must still be "sur le périphérique", meaning the other console changed nothing. The test ends with `Doc().OnDisconnect()`, because the device is chosen but never read into the document.

The existing failure test also has to change. Its comment assumed that a cut after the read's last step could only land on the write-back, because the empty firmware image takes no blocks. In one session, the upgrade's store is itself a step after the read's blocks. So cutting at `readSteps` now fails the upgrade, which should give IDP_FIRMWARE_UPGRADE_FAILED with the final flag false. The write-back case moves to `readSteps + 1` and keeps IDP_UPDATE_FAILED with true. I'll rewrite the comment to count the session's steps: the connection, one step per block of the read, the store, then the write-back.

Outside this file, the command-line tool should map the last reported step to its message: read, firmware or device update. Its ReadDevice and WriteDevice helpers fold into a shared failure builder. The core test should check that the steps arrive in the order read, upgrade, writeBack, that another client's Read and Write are both refused once the session is open, and that the device ends with the new firmware, its flag and the settings read before. The document's upgrade handler should also call the new routine instead of its three separate calls; that still needs a look.